The Compiler's operator surface has grown one entry point per operator. There are separate evaluators for greater, lower and equal, for increment and decrement, and for bitwise and/or. Several of these are only thin forwarders or near-copies of each other. The comparison entry points also take a scope that they do not need. In evalOperation, operands are still fetched by child index and guarded by a bounds check. The API should shrink to one evaluator per operator family, with operands reached by name. This makes the operator table and the tests easier to read and extend, and compiled output must stay exactly the same.

Today the operator table in this file maps many operator spellings to their own Compiler member. " > " goes to evalGreater, " < " to evalLower and " == " to evalEqual, each taking left, right and scope. "++" and "--" go to evalInc and evalDec. " & " and " | " go to evalAnd and evalOr. The bitwise source shows that evalAnd and evalOr only forward to evalBitwise with an isAnd flag, so those two members add nothing. The comparison and step pairs probably differ only by a constant in the same way. Each extra member is another declaration in the header and another name for tests and callers to learn.

I want one entry per family, with the distinguishing value passed in. For comparisons I pass the EOperator itself (eGT, eLT, eEQ), which the codebase already uses to name operators. I drop the scope parameter from evalComparison, since the new signature does without it. Increment and decrement become evalStep with a step of 1 or -1. Bitwise becomes evalBitwise with isAnd, which already exists and only needs to become the public entry. I could have kept the old names as wrappers, but that would leave the same clutter in place. Passing the operator enum to evalBitwise as well would be more uniform, but the bitwise file keys its table on isAnd and the header now exposes that form, so I keep the bool there.

The derived operators stay composed as before. "<=" is invertBool of the greater-than comparison, ">=" is invertBool of less-than, and "!=" is invertBool of equality. invertBool still takes o.scope, so the scope comes from the Operation at that point rather than through the comparison. The xor and missing-operator rows stay as they are.

In evalOperation, the declaration check currently tests that children is non-empty and that children[0] is set before copying the node's type onto it. The operand helper takes a slot index and bounds-checks it against children.size(). I switch both to node->left() and node->right(). That assumes these accessors return a null pointer when the child is absent, and I need to confirm that they do, because evalOperand still turns a null operand into an empty EvalResults. A unary operator like "++" then gets an empty right result, which evalStep must still accept. If left() did index children[0] without a check, a childless node would break, so the accessor's behaviour is the edge case to verify. evalOperand's signature and its header comment change to match: "an absent operand" instead of "an absent slot".

Other code has to follow. The header swaps the seven old declarations for the three new ones. The comparison and increment source files need their implementations renamed and merged, which I still have to look over. The bitwise file drops its evalAnd/evalOr forwarders. Any other caller of the old names needs a search, and the operator test that lists ">", "&" and "++" lambdas must call the new members. The ">" lambda there can ignore the scope argument.

For tests, the existing chain-placement test should pass unchanged once its lambdas are switched. That shows var operands' code still lands where it did for ">", "&" and "++". I'd also like coverage that "<=", ">=" and "!=" still produce the inverted results. Another check is that "--" on a var emits a decrement, not an increment. A declaration with initialiser should still pass its type to the left operand. A unary operator with no right child should still evaluate without fault.